Rotated blitting and rotated-bounds computation should treat a position, rotation centre or angle that is NaN or infinite as "places the picture nowhere". Today such values go into the trigonometry and corner arithmetic unchecked. They can produce garbage bounds or stray pixels. The wanted result is no drawing, empty bounds, and a false return.

MemoryImage::RotatedBounds goes straight to std::cos and std::sin of the angle. It then turns the source corners around the centre and offsets them by x and y. Nothing checks that these inputs are finite. A NaN poisons every corner, and comparisons against the clip with NaN all come out false. Infinity gives inf minus inf, which is NaN again. So whatever bounds come out are meaningless. BlitRotated probably relies on those bounds to decide what to draw, so it can't be trusted either. I want to guard this at the top of RotatedBounds. Every one of x, y, centreX, centreY and angle must pass std::isfinite. If any fails, the function sets bounds to an empty FRect and returns false. That matches the existing "draws nothing when it cannot" contract. I still need to check that BlitRotated bails out on a false return and doesn't draw from the stale bounds.

The test extends RotatedBlitDrawsNothingWhenItCannot. It covers NaN in x, +inf in centreX, -inf in centreY, and NaN and inf in the angle. For each case it asserts three things: RotatedBounds returns false, the bounds are reset from a pre-filled value to FRect(), and a 20×20 marker-filled destination stays untouched after BlitRotated.